The program's options (default reminder sound, default snooze delay, desktop notifications, upcoming days) live as loose public fields on the application object. Each caller changes a field and then writes the matching profile string by hand. The alert queue does this when the user picks a new snooze delay, and the options dialog does it through a callback. The settings logic ends up scattered, the key names are repeated, and a failed write goes unnoticed. All reading and writing of these options should go through one place, and a failure to keep a value should at least be traced.

In the alert queue I read m_app.m_DefaultSound, m_app.m_SnoozeMinutes and m_app.m_DesktopNotifications directly. They are read when an alert is built in Present, when ShowNext refreshes the default snooze on the next alert, and when deciding whether to send a desktop notification. In Answered, when the user snoozes with a delay that differs from the current one, the code assigns m_app.m_SnoozeMinutes and then calls WriteProfileString with "Options"/"SnoozeMinutes". The in-memory value and the stored value are kept in step by hand, and the write's outcome is ignored.

The app now owns a settings object built over its settings store and reached through Options(). That object replaces the public fields and the ReadSettings step. I switch every read here to its accessors: DefaultSound(), SnoozeMinutes() and DesktopNotifications(). In Answered I take a reference to the options once and compare against SnoozeMinutes(). The value is changed through SetSnoozeMinutes, which reports whether it could be kept, and I trace a message when it could not. I considered keeping the cached fields and only centralising the write, but two copies of the same value is exactly the drift I want to remove. The options dialog already moves to the same object, so the queue should match it.

Edge cases stay as they are. A snooze of zero or less, or one equal to the current value, leaves the setting alone. When the new value differs, the loop that pushes it to alerts still waiting runs as before. I do not make that loop depend on whether the setting was written: the user's choice should still reach the pending alerts even if the store refuses it. ShowNext still takes the default snooze freshly from the options, so an earlier answer carries over to the next alert. I need the storage/CProgramSettings.h include for the reference type.

Elsewhere, the app loses its free-standing field initialisation and ReadSettings, and the existing test expectations move to Options().SnoozeMinutes(). The restart test should keep pinning down three things after a snooze: the in-memory value is 30, the profile string "SnoozeMinutes" reads "30", and the value survives ending and restarting the program. That shows the options object both writes through and re-reads from the store. The removed notifications-default test probably needs an equivalent against the new settings class.